The Damiao motor bindings send all six commands (enable, disable, set_zero, clear_error, mit_control, ensure_mit_mode) through one template that switches on a kind enum. It has a switch that builds each signature, a nested if-constexpr chain, a defaulted inner switch, and an abort fallback. It is hard to read, and adding a command means editing several scattered branches. I want the same Python-facing behaviour, with the same signatures, argument checks, error messages and locking, but structured so that each command reads on its own and shares only the setup they truly have in common.

Right now a single `command<Kind>` template serves every motor method. It picks a `Signature` through a lambda that switches on the kind and ends in `std::abort()`. It binds the arguments and checks that `bound[0]` is a `SocketCanTransport`. Then it branches: one if-constexpr arm for `MitControl`, one for `EnsureMitMode`, and an else arm that switches again inside the `with_locked` lambda. That inner switch uses `default:` to mean `clear_error`. It works, but the dispatch is spread across three places. A new kind would silently fall into `clear_error` if someone forgot the inner switch.

The real shared work is binding the arguments and converting `bus`. I'll pull that into a helper, `bind_bus`, that returns the `BusObject*` or null with the exception already set. The four no-payload commands differ only in their display name and which `Damiao` member they call. All four have the same shape, returning `std::expected<MotorState, Error>` and taking `CanTransport&`. So a small constexpr struct holding the name and a pointer-to-member-function describes each one fully. I can template `fixed_command` on a reference to that struct. Each instance then has its own function-local static `Signature` built from `command.full_name`, and the call becomes `(motor.*command.run)(t)` under the lock. No switch is left to fall through.

I could also put `mit_control` and `ensure_mit_mode` into the same table with some payload hook. I'd rather not. `mit_control` has a second argument with its own type check, and `ensure_mit_mode` calls `ensure_control_mode` with `kMitControlMode`. Forcing those into a generic shape would bring back the conditional logic I'm removing. Two plain functions that reuse `bind_bus` are clearer. They also give me room to note why locking matters in each one. The setpoint is encoded after the lock is taken. The register sequence in ensure_mit_mode, pause included, stays under one lock hold.

`method<>` then needs to take any function rather than a kind, so I'll make it `template <auto function>`. It keeps the same `void(*)()` double cast to `PyCFunction`. The method table entries change to `method<&fixed_command<kEnable>>()` and so on. Names, flags and docstrings stay as they are. The docstrings' text signatures must keep matching the bound argument names.

There are edge cases to watch. The order of checks in `mit_control` has to stay the same. Binding comes first, then the bus type, then the setpoint type. Folding the setpoint check into the `bus == nullptr ||` condition keeps that order, because the short circuit skips the setpoint check once an exception is already set. Using the constexpr struct objects as template parameters depends on their linkage. They are namespace-scope `constexpr` variables in the same translation unit, so that should be fine. `at_boundary` still wraps every body, so C++ exceptions still turn into Python errors the same way.

Tests should pin down the Python surface rather than the structure. Each of the six methods needs to accept `bus` positionally and by keyword. Passing something that isn't a `SocketCanTransport` should raise the same error naming `bus`. For `mit_control`, a bad `setpoint` should name `setpoint` and `MitSetpoint`. Wrong argument counts should report the right `Damiao.xxx()` name. A round trip with a fake or loopback transport, if the suite has one, should confirm that each fixed command still reaches its own driver call. That matters most for `clear_error`, which used to be reached through the defaulted inner switch.